Sprite sheet paths such as the common resource sheet, the price digits sheet and the history record sheet are typed out again as string literals in several screens. Each copy can drift, and a renamed asset has to be fixed in many places. These paths should come from one shared definition. The defensive null checks around `gameUser()` that just hide an impossible state should be dropped the same way in every screen.

HistoryRecordLayer::loadResources loads its own sheet through the file-local `kSheet` and writes "MainMenu/CommonResource.plist" and "MainMenu/Store/PriceNumber.plist" out in full. unloadResources pairs `kSheet` with `kSheetTexture`. ChallengeTipsLayer repeats "MainMenu/HistoryRecordLayer.plist" and its .pvr.ccz texture. GameLayer keeps its own constants for the common, score-digit and price-digit sheets, and BuyToolsLayer writes out the bottom-bar and price-digit sheet paths as literals. I'll add one shared header that names each sheet once, as a plist/texture pair, and point every loader and unloader at it. That way plist and texture can't get out of step. I chose this over moving the constants into some single screen's namespace, which would only shift the duplication around. After this, `kSheet` and `kSheetTexture` in this file are probably unused and can go, but that still needs a check.

The second cleanup is in startChallenge. It guards with `gameUser() ? ... : 1`, but the very next lines call `gameUser()->setCurrentGame` and `PlayOn::makeNextFree(*gameUser())` without any check. So the guard already assumes a user exists. I'll call `getDdaTier()` directly, matching the same simplification in GameLayer, BuyToolsLayer and MainMenuLayer. A test should check that each screen still loads the same sheet files as before, and that replaying a record uses the user's DDA tier.